The test HTTP server used by the GUI and platform tests always listens on 127.0.0.1 and gives every request the same answer. That rules out tests where the client is redirected from one path to another on the same server, and tests where a redirect points to a different loopback address such as 127.0.0.2. We need to be able to check that a redirect is followed only on the server that was asked and nowhere else. That requires a fake server which can listen on a chosen loopback address and can answer particular paths differently.

Right now the constructor takes no arguments and listens on QHostAddress::LocalHost. Address() builds its URL from a hard-coded "127.0.0.1" and the port. Serve records the request line and then writes the same response whatever was asked. A redirect test therefore needs a second server for the target, and since that server is always on 127.0.0.1 too, it only differs by port. "Another address of this computer" can't be tested. And "same server, different path" can't be told apart from "no redirect", because both paths come back with the same body.

My plan is to give the constructor an optional host, defaulting to LocalHost so existing callers don't change. I'll store the host in a member, listen on it, and have Address() format it with host.toString(). For per-path answers I'll keep a QMap from path to whole raw response and fall back to the common response. Serve already pulls out the request line. I'll take its second space-separated token as the target and strip anything from '?' onward before the lookup, so a redirect to "/new?x=1" still finds "/new". If the request line is malformed, value(1) returns an empty QByteArray, which has no path entry and gets the common answer. A silent server stays silent even for mapped paths.

The header needs QHostAddress and QMap, plus the declarations. Tests that use a second loopback address need QHostAddress. The tests should check that "/new", the whole same-origin URL, and a case-variant scheme are all followed. They should also check that another address, another port, "localhost", and https are all refused with the same error.